Workflow stores can't be extended today. The components still keep workflow stores as a plain table of names, so an application has no way to register its own store driver. The workflow config section can't name such a store either. No workflow manager is ever built from the configured stores. The workflow fakes and the resume endpoint are not wired in. Applications should be able to register workflow store drivers and declare stores served by them. The build should then check those declarations and hand the drivers to the workflow manager, the same way the session, cache, queue and feature-store drivers already work.

Right now the components class holds `workflow_stores_` as a `DriverTable`, which is just names. The SEAM(drivers) comment lists workflow stores, next to mail transports, as areas still waiting for real driver factories. The workflow check takes that table and ignores it: it only confirms that the default store is defined. The build has a SEAM where `workflow::Manager` should be created. So an application can't plug in a store, and the config can't refer to one.

My plan is to give workflows their own driver registry type, `workflow::drivers::Drivers`, from a new drivers header. This follows how the queue drivers work, and it does not grow the generic `DriverTable`. The accessor returns that type, and the comment moves workflow stores into the list of areas that have their own table; mail transports stay on the name table for now. The config gains a custom store variant that carries a driver name, plus a `driver_name` helper. The foundation check then hands the section and the registry to `check_stores`. That check should cover both the existing rule that the default store must be defined and a custom store whose driver isn't registered. The build moves the drivers into a `workflow::Manager` registered as a service. The workflow provider inserts the fakes and mounts the resume routes with no session or CSRF middleware, because outside parties call that endpoint.

Edge cases: a default store name that isn't defined, a custom store with an unregistered driver, and a registered driver name that replaces a built-in one. Tests should pin both check messages and confirm the manager can be resolved as a service. The route-table test will now see one more route, the resume endpoint, so its expected count goes from two to three.